When an ascii PLY float property holds a value just past the largest float, but below the point where it should round up to infinity, it is converted through an out-of-range double-to-float cast. That cast is undefined behaviour. Such values should round as IEEE narrowing does, to the largest float or to infinity, the same as a binary file stores them.

Today `RoundToFloat` sends a finite value to infinity only when its magnitude is at least 0x1.ffffffp127, the halfway point between the largest float and 2^128. Every other value goes through `static_cast<float>`. A magnitude above `std::numeric_limits<float>::max()` but below that halfway point is not representable as a float, so the cast is undefined. IEEE narrowing would give the largest float there. The comment above the function is also wrong: it says anything beyond the float range becomes an infinity.

I keep the cast for every in-range value and handle the whole out-of-range band by hand, with the sign kept through `copysign`. Below the halfway point I return the largest float. At or above it I return infinity, because a tie rounds to even and the largest float's mantissa is odd. Exactly the largest float, NaN and infinities still go through the cast unchanged. I should check that `<limits>` is included. Tests should cover one value just above the largest float, the exact halfway value and a larger finite value, each with both signs, ideally run under a sanitizer.